When the startup-option dialog opens, the keyboard focus can land on the close glyph in the title band. Pressing Space right away then closes the dialog without saving. The focus should start on the first real choice, the "run at startup" check box, and Esc should still close the dialog. The dialog's background should also cover the whole window so its frame shows on every edge. Check boxes and option buttons must stay large enough that the style's mark is never clipped.

Today frmPrgSet never places the focus, so Qt hands it to whichever child accepts it. That can be Image2, the close glyph, and Space then presses it. I'll call chkRun->setFocus() once the controls are built, so the keyboard starts on the first thing that edits a setting. frmSetting gets the same treatment with its list. frmAbout has nothing to edit, so keepFocusOffControls there leaves the focus on no control at all.

The constructor also carries a local lambda that grows chkRun, Option1 and Option2 to the style's indicator metrics. It picks the exclusive metrics for the option buttons by hand. frmSetting's optEnable and optDisable need the same fix, so instead of copying the lambda I'll call SkinnedDialog::fitIndicators. That helper decides between check and radio metrics by itself, through qobject_cast to QRadioButton. Once the lambda is gone, nothing in this file uses QStyle, so that include goes too.

addBackground no longer takes a twips rectangle. The old rectangle was 5115×4215 twips against a 5130×4200 window, so the frame could fall short on one edge and run past another. It now covers rect() and keeps a fixed title band.

A test should open each dialog and check which widget holds the focus: chkRun here. It should send Space and expect no unload, then send Esc and expect exactly one. A second test should check that only the title and close glyph sit in the title band, and that no indicator is smaller than its style metric.